After an insert or delete through a data cursor, where the cursor ends up is not pinned down. Callers that post a new record need to stand on that record at once, in index order and in natural (record-number) order. When a range is active and the new key falls outside it, they need the nearest record in range. After deleting, the cursor should land on the record that followed the deleted one. If the deleted record was last, it should land on the new last record rather than at end-of-file. Please make this behaviour reliable and cover it with tests.

The navigation tests already check reading, range counts, cached movement and a reader that stays consistent while another process writes. They say nothing about the cursor's position after PostInsert or DeleteCurrent with the trailing true argument. Whatever the cursor does now is unchecked. The current implementation probably leaves the cursor at a stale position, or at end-of-file after removing the last record. I still need to look at the PostInsert and DeleteCurrent paths to see exactly what they do and which helpers they use to find a key or record number again.

The rule I want is short. After an insert, the cursor stands on the new record if it is visible. If an active range hides it, the cursor stands on the visible record nearest to where the key would sort. After a delete, the cursor stands on the record that took the deleted one's place. If nothing follows, it stands on the new last record, not past the end. Both rules must hold in index order and in natural order. In natural order "next" means next record number, not next key.

I could reposition by re-seeking from the top after every change. That hides the real question of what "nearest" means at a range boundary. Relocating by the record's own key, or its record number in natural order, and then clamping into the visible range answers that question directly. GetRecNo and GetRecordCount must agree with the new position, so any cached position or count has to be refreshed as well.

The edge cases decide the test shape. The insert test fills kAbc and runs the index-order round first. It posts id 10 and expects the cursor on "New" at record number 4 of 4, with GetNextRecord returning TABULA_EOF. Then it sets a range of ids 2 to 5, which holds two records. Inserting id 4 inside the range must give "Four" at position 3 of 3. Inserting id 7 falls beyond the upper bound, so the cursor must stay on "Four" and the count must stay 3. The natural round reuses the table, so the three inserts from the first round carry over. Inserting id 20 must then land at record number 7 of 7.

For deletes I fill Ann, Bob, Cid and Dan with ids 1 to 4. In index order, deleting position 2 (Bob) must land on Cid at position 2. Then SetToEnd, step back onto Dan, and delete it. The cursor must sit on the new last record, not at Eof, with count 2 and no next record. At the end of each round a TTableWriter re-inserts Bob and Dan. Because they are appended, the natural round sees Ann, Cid, Bob, Dan. Deleting record 2 there removes Cid and must land on Bob. Deleting Dan must also leave the cursor on Bob. Most expectations carry the natural flag so a failure says which order broke.

These tests should sit with the other navigation tests. They reuse Fill, Open, Name and EncodeFixed32 to build record images through InitRecord and SetField. They check the visible name, GetRecNo, GetRecordCount, Eof and that GetNextRecord then returns TABULA_EOF. Checking all of these together shows the cursor's position and its cached bookkeeping agree.